Saving a JPEG through the fast direct encoder only works for bitmaps that carry no metadata. Once a bitmap has a comment, EXIF, IPTC, XMP or an ICC profile, the save falls back to FreeImage's slower writer. Otherwise those markers would be dropped and the file would no longer match what FreeImage writes. Most real results carry some metadata, so the fast path is rarely used. Metadata-bearing 24-bit RGB saves should also go through the direct encoder, and their output should stay byte-for-byte the same as FreeImage's, metadata markers included.

Today the direct JPEG path writes only what libjpeg produces: SOI, the JFIF header, tables and scans. It cannot emit the APPn and COM segments FreeImage adds for comments, EXIF, IPTC, XMP or ICC. The caller therefore rejects any bitmap that has metadata. Reproducing FreeImage's marker layout myself, model by model, would be fragile and could drift. FreeImage's markers depend only on the metadata, the profile and the save flags, not on the pixels or the size. So the caller can encode a tiny copy with FreeImage and lift the segments out of that output. In this file I need two things: a parser that pulls those segments from a JPEG, and a way for the encoder to replay them through jpeg_write_marker right after jpeg_start_compress.

The parser checks for SOI and then walks the marker segments. It stops successfully at the first segment the encoder writes itself: DQT, DHT, DRI, DAC, SOS, or any SOFn in C0–CF. It skips only a JFIF APP0 in the first position, because libjpeg writes that one itself. A non-JFIF APP0 is kept, and so is a second JFIF. It returns false in four cases: the file is not a JPEG, a segment length is under 2 or runs past the end, a segment does not begin with 0xFF, or the data ends before any table appears. It clears the output up front.

The replay loop in the encoder trusts the stored markers but still bounds-checks each one: an 0xFF lead byte, a length of at least 2, and the segment fitting in the buffer. It stops quietly on anything malformed. Callers must fill the settings' markers field.

Tests should pin down the cases that decide the output:
- JFIF dropped, with COM and APP13 kept in order
- no JFIF at all
- a non-JFIF APP0 kept
- a duplicate JFIF kept
- truncated data, a missing table, and non-JPEG input all returning false
- metadata saves still matching FreeImage's bytes exactly